When a batch conversion hits a condition that concerns the whole run rather than a single file, such as a decoder that cannot be confined, it has no clean way to report it. The warning would either carry a file name or repeat for every file. It should appear once per batch on standard error.

Today BatchReport offers two ways to write to standard error. Failure reports a per-file error and records a status. Note prints "FILE: text" without failing. Neither fits a warning about the environment, probably the case where the kernel refuses the decoder child's system call filter. That case is the same for every file, so Note would print it once per file, each time prefixed with a file name that means nothing to it. I want a call that prints "quorbin-cli: warning: text" through the existing Say and Tr/Substitute path, and only the first time that text is seen. It should not touch m_status or the tally.

To remember what has already been said, I keep a std::set of strings with the transparent std::less<>, keyed by the warning text, so different warnings each show once. The warning is not a failure, so it should not change the exit status. The caller in the convert command still needs wiring. A test should check that converting several files which all hit the same condition gives exactly one warning line and an unchanged exit status.